Several classes used by the About window and the app carry names that say nothing about what they are: the application class, the label that shows the version line, and the clickable link label all have opaque or prefixed names. Anyone reading the tests or the code has to look each one up to learn its job. I want these classes to have plain, descriptive names. Tests and callers should use the new names, and behaviour must stay exactly as it is. The version formatting, the integer parsing and the link opening should all work as they do now.

This test file drives the About window. It checks that the about version is the build number in upper-case hex. It checks how the version label formats its line and parses integers. It also checks that releasing the mouse on the link field opens its address. Right now it reaches these through DARAdivazUda, ZVersionTextField and ZLinkTextField. The first name is unclear. The other two carry a prefix and call a QLabel subclass a "text field". None of them tells the reader what the class is for. The version label also has a method called awakeFromNib. What it really does is fill in its version line on Polish, once, guarded by m_awake. So I am renaming that to say so.

I could keep the old names and add aliases so the callers never notice. But then the unclear names stay in the headers and keep spreading. So I am renaming the classes outright: ZandrelApplication for the application, VersionLabel and LinkLabel for the two widgets. I update every include and every use. The includes here get re-sorted so the list stays alphabetical. The same sweep reaches other test files. The tray icon loses its prefix. The ssh-related type turns into SshCommand for program and command-line handling and Tunnel for creating tunnels. The preferences test now builds its expected preview from the tunnel's command arguments. The headers and sources, the build lists and any other callers also need to follow. I still need to check them so nothing refers to an old header.

What I leave alone matters just as much. The widgets' object names, such as "versionLine" and "urlTextField", stay as they are. Tests look them up by those names and the UI definitions set them, so renaming them would be a separate change. The test suite names VersionTextField and LinkFieldTest also stay, since they only label the tests.

The tests should show that only the names changed. The expectations stay word for word. The aboutVersion value for build 26 is still "1A", and the visible line is "Version 1A", then "Version FF" for 255. versionLine still handles an object conversion followed by a build conversion, and turns "%%" into a literal percent. A build conversion that comes before the object conversion is still left as written. intValue still skips leading spaces, stops at trailing letters, keeps a minus sign, clamps an overflow to INT_MAX and gives 0 for a boolean. The link field test still builds the field directly and checks the recorded URLs.